The comment above SetBlockCacheBytes in this header has a first line that runs too long for the project's line-length convention, probably tripping formatting or lint checks. It should be rewrapped to fit, with its wording and meaning unchanged.

The two-line comment explains that the process keeps at most a set number of bytes of large tables' rows in memory, 8 MiB unless set. It says a large table is read by block as rows are needed, and that the least recently used blocks are dropped when room is needed. The first line ends with "is read by", which makes it longer than the lines around it and probably past the column limit the codebase uses. The text is accurate, so only the line break has to move.

I move "by" down so that "by block" starts the second line, which still fits. I change no words, because the comment correctly describes SetBlockCacheBytes and BlockCacheBytes, and rewording risks drifting from what the cache does. Neither declaration nor any behaviour changes, so nothing else needs updating and no test is needed. A formatting check, if the project has one, should pass on this header afterwards.